The well analysis session should raise quality notes for two situations it does not currently flag. The first is a well with no wound zone at all, such as a fully confluent well. It should get a "no zone" note whether or not a radius fit was requested. The note must not appear when a zone is present, or when there is no cell stain to judge from. The second is a well whose nuclei are clearly larger than the configured maximal nucleus size. That well should get a "nuclei too large" note. Without these notes, such wells produce misleading zone and migration numbers and nobody is warned.

The session builds results from the well's mosaics and AnalysisSettings, and SessionOptions can carry a fitRadius range. Callers check results().has(QualityNote::...). Neither a missing zone nor oversized nuclei produces a note yet. For a confluent well the zone detection probably still returns some circle, either from the default path or from forcing a fit inside the fit range. The fitted path in particular may always land on something between 200 and 460 and report it as a zone. I need a judgement made after detection, based on the cell stain, that fires on both the plain path and the fitted path.

The no-zone check has to rest on the green (cell) channel. If green is blank and all four quarters are marked black, there is no evidence in either direction, so the note must stay off rather than fire by default. That guard matters because a blank channel would otherwise look exactly like "no cell-free region". For the nuclei check, I compare a typical nucleus area against the maximal size in AnalysisSettings. I use a typical measure such as the median, not the single largest nucleus, so that a few merged blobs in a normal well do not trip the note.

The tests should pin down the following. A zoneRadius of 0 gives NoZone with and without fitRadius, across seeds 11 and 12 so that one lucky layout cannot pass alone. A radius of 300 gives no NoZone note. A blue-only well, with green replaced by a blank kMosaicSize-by-kMosaicSize Picture and all four quarters marked black, gives no NoZone note. Nuclei with areas 400–1500 give NucleiTooLarge under the default settings, and areas 60–170 do not. That depends on the default maximal size sitting between those bands, which I still need to check. The QualityNote enum probably needs the two new entries, plus any text used to report them.